The main window reopens at the LEFT/TOP stored in the ini file without any check. If that place was on a monitor that is now unplugged, or was hand-edited, the window can open where nobody can grab it. A second start quits at once while this one runs, so the user is stuck. A stored place that leaves the window out of reach should fall back to centred.

Today FormShow reads LEFT and TOP and passes them to SetLeft/SetTop as they are; only the default is the centred place. I want the stored place checked against what the desktop really offers. A real multi-monitor layout can have negative coordinates, and panels or docks can cover the top of a screen, so I don't check against Screen->Width()/Height(). I add TScreen::WorkAreas, built from each QScreen's availableGeometry. When the test size override is set, it returns just that rectangle. TScreen::Reachable then accepts a bounds rectangle if, on one work area, the title bar (frame plus caption, passed in as titleHeight) fits from top to bottom and at least half the window's width overlaps. I compare 2 * across against the width so odd widths don't round. With no areas, or no Screen, every place counts as reachable. TForm::ReachableAt wraps this for the form's own size.

I centre instead of clamping: a window left from a lost monitor belongs back in the middle, not pinned to an edge. The test should pin down the exact borders against the override size. Those are the last accepted left and top (-369 and 746) and their neighbours just past them (-370 and 747). It should also cover a negative top, far-off places, and a right edge that is just too far (656).